A query can notify only one listener, because each notification is a single callback slot. The grid takes over the query's reset callback when it is handed a query. A window that wants to react to row moves or reloads then has to overwrite that slot or chain onto it, and the grid has to be told to sync by hand whenever code moves the row. Any number of listeners should be able to follow a query's result changes and row moves, in a defined order. An exception thrown by a listener should still reach the caller.

Today Query carries two public std::function members, afterScroll and changed, and invokes them directly. DbGrid::setDataSet assigns q->changed to refresh the model, so any other assignment silently drops the grid's reset or the window's handler. syncCurrentRow is public only because windows must call it after moving the row in code. I'll make Query a QObject and turn both members into signals. Open, close and moveTo then emit where they used to call. I'd rather use signals than a vector of callbacks, because they give ordered multi-listener dispatch and disconnection by receiver. The grid also uses QPointer in its model, so a destroyed query doesn't leave a dangling pointer.

Edge cases: with direct connections, listeners run in connect order. So the grid must connect in setDataSet before any window listener, and the window's entry load then sees a reset grid already on the new row. An exception from a listener has to propagate out of open() or moveTo() and leave the query open, as the existing test already expects. A QObject can't be copied, and a copy would share the connection's result with none of the listeners, so a static_assert in the tests should pin that down. setDataSet must disconnect the old query from the grid. syncCurrentRow becomes private and driven by afterScroll. OnCellClick becomes a cellClicked signal. The form now holds its queries through unique_ptr. The tests switch to QObject::connect, and the signal ordering and the throw-through are the behaviour to pin.